When the PC sends a copy, the wait for the radio's echo should close at one fixed moment, a set time after the copy went out. How the individual waits round should not let that moment drift. Today the end of the window is worked out again on every pass, so the deadline is less exact than it should be. This matters most in simulated and timing-sensitive tests.

In SendCopy I note t0 from tools.clock once the copy is written. On each pass of the loop I then compute the time left as kEchoWindowSeconds minus the time elapsed since t0. That is the right quantity, but it is built from a duration and a difference on every pass. Before the loop there is also an AwaitActivity sized to the whole window, and the other waits are rounded to milliseconds. Because of that, the point where the window closes is only implied. I would rather hold it as one absolute time, window_end, set once as the clock reading plus kEchoWindowSeconds. Each pass then takes left as window_end minus now.

The exit test stays as it is: left must be greater than zero, and the loop also stops if the operator asks to stop. A dead write still skips the first wait. A dead line still ends the loop with kLineDead. A test with the fake clock should pin down two things: the loop stops polling exactly at the window's end, and an echo that lands just before the end is still counted.